The replay of deferred overlays can put them in the wrong order relative to the rest of the GS stream. When a game draws something after a blended or darkening overlay, that later draw can end up underneath the overlay. This happens whether the later draw is a GS sprite or another native object. An overlay can also be applied twice when it sits next to a draw that was refused. A GS copy of the native object's pixels should show what the GS actually copied. The replayed frame must match the GS at every scale, so each of these stream-order cases needs an end-to-end test.

The e2e harness draws one native quad per frame. Quad sends it to the peer as a strip and also writes the matching GIF packet, with the colour 200/60/30 and the corners at 63.5..191.5 × 95.5..319.5 hard-coded. Play then runs the scene's draw, sends the GIF, and calls Vsync. That order covers a single native object followed by GS draws. It cannot express anything that happens after the scene's draws, and that is exactly where the stream-order bugs sit: an overlay followed by an opaque draw, a second native object, or more blending.

On the replay side, after ReplayList applies a frame's overlays, the GS pixels that should stay the GS's own have to be restored. Those are pixels drawn after the overlays, or pixels a refusal kept. Replay now runs a KeepPass after the overlay barrier and repeats the barrier when that pass does work. I need tests that would fail without that pass, and also tests for the case where the overlay is counted once next to a refused draw.

To get there, Quad becomes a thin wrapper over a new QuadAt that takes the corners and the colour, and the colour goes into the GIF packet's RGBAQ words as well. Quad keeps its exact old call, so every existing scene renders the same. Frame gains two optional hooks, native_after and draw_after, both defaulting to nullptr, and Play calls them in order after the scene's GIF. This keeps existing Frames unchanged and avoids a separate Play variant just for the order tests. The second quad, SecondQuad, first sets ContextZ on the frame's context so it is drawn the same way as the first quad, with depth writes. Its half-pixel corners keep it covering whole pixels at any scale, following the same rule as the first quad.

The scenes I want are these. First, a darkened screen followed by an opaque sprite over the background. Second, a blended overlay followed by an opaque sprite on the quad inside it, which checks that a later GS draw stays on top. Third and fourth, a refused blended line (its box is about 15,000 px) placed before and after a darkening, which checks that the overlay is not double-counted in either order. Fifth, a darkened screen followed by a second native quad, and a variant of it with a blended sprite on top of that quad. Sixth, a fade that the second quad cancels, followed by a darkening. Last, an opaque textured sprite that copies the quad's pixels into the region to the right. Each of these runs through HoldsToTheGs, most at scales 1, 2 and 4. The two cases that include a draw_after with blending over or after the second quad run only at 1 and 2; I don't yet know why 4 is excluded for them. I should probably confirm whether that is a real limit or just cost.

There are edge cases to watch. The Line helper emits two XYZ2 writes under a line prim, and the second write kicks the vertex. Darken reuses Dim and Box, so the result depends on the existing ALPHA encoding. The copy scene uses FrameTex(true, 1) with TEXFLUSH, so it samples the framebuffer as the GS left it. The redraw then has to show the quad's pixels where the copy landed, not the background. Designated initializers on Frame rely on field order, so the new fields go at the end.

The tests should pin down a few things. The opaque pixels drawn after an overlay keep their GS colour. A refused draw beside an overlay leaves the overlay applied exactly once. A second native object drawn after an overlay is not dimmed by it, and later blending over that object still applies. A copy shows what the GS copied.